Attaching the same link twice at nearly the same moment can leave two live sources with one identity. Today the check for an already saved source runs before the new source is written. So when two attaches of one identity overlap, both can pass the check and both get saved. Only one source per identity should be attached at a time, and the attach that comes second should fail with the usual "already saved" error, carrying the existing source. Sequential attaches already behave this way.

In `AttachSource`, I look up the existing non-detached source by identity with a plain locked query, release the connection, and only then open `db_->tx` to compute the sort order and insert the source, snapshot and root entry. Between the release and the transaction, another attach of the same identity can run the same check, see nothing, and insert. Both callers then succeed. That is a classic check-then-act gap.

The fix that fits the code is to run the identity lookup as the first statement inside the same transaction that inserts. Then of two overlapping attaches, the second sees the first's committed row, assuming `db_->tx` serializes writers, which I believe it does but should confirm. When a row is found, the lambda records the id in `existing` and returns ok without inserting. After the transaction, I build the `ErrSourceAlreadySaved` error with the `DuplicateError` payload from `Source(ctx, *existing)`. I do not call `Source` inside the transaction: it probably takes the connection itself and would deadlock or nest. Returning an error from the lambda instead would roll back cleanly too, but carrying the id out keeps the payload logic unchanged. The ids and timestamp get computed before the transaction and simply go unused on a duplicate. The `source.attached` event and `wakePreparation` must only happen when nothing was found, so the duplicate return comes before them.

A test should attach the same link from two threads at once and check the outcome. Exactly one attach succeeds, the other fails with `ErrSourceAlreadySaved` whose payload names the winner, and only one non-detached source with that identity remains. Sequential duplicates and attaching again after a detach should keep behaving as before.